The windowless entry points duplicate their startup code. Background and check runs use one function, and undo, undo-check and reconcile use a near-identical copy. Each one builds the core application, sets the application name, creates the Link, attaches the credential store and the background user interface, schedules the work, closes the form and exits with the link's exit code. Any fix to this setup has to be made twice and can drift. I want one windowless path shared by all these modes. Behaviour must stay the same, including the short pause before the unattended run starts.

Today main sends Undo and UndoCheck to RunWithoutWindow with a lambda calling SilentUndo, and sends Reconcile there with a lambda calling SilentReconcile. Background and Check go to RunInBackground instead. The two functions run the same steps in the same order: construct a QCoreApplication, set the application name, build a Link from the application directory and mode, call UseCredentialStore, and attach a BackgroundUserInterface over BackgroundLog. A single-shot timer then does the work, calls FormClose and exits with ExitCode. They differ only in two ways. RunInBackground hardcodes a call to SilentTimerTimer and fires after 300 ms, while RunWithoutWindow takes a callback and fires at 0.

The simplest merge is to express background mode as a callback too, so RunInBackground goes away. The one real difference is the timer delay, and I make it an explicit parameter rather than guessing it from the mode. Deriving the delay inside the function would hide a mode-specific rule in shared code and tie the helper to RunMode semantics it otherwise doesn't need. An explicit delayMs keeps each call site honest. Undo and reconcile pass 0 and background and check pass 300, so the timing stays exactly as it was. Dropping the 300 ms pause could change when the unattended run starts relative to the event loop, and I am not willing to risk that in a pure refactor.

Lifetimes need care. The timer lambda captures work by reference, and work is a const std::function reference bound to a temporary lambda created at the call site in main. That temporary lives until RunWithoutWindow returns, and application.exec() runs inside it, so the capture stays valid. The same holds for the request and range locals that the undo and reconcile lambdas capture by reference. The background lambda captures nothing. I also update the comment above the function so it covers all the modes it now serves and mentions the pause.

Nothing outside this file should need to change, though other code that references RunInBackground should probably still be checked. A test should confirm that background and check modes still call SilentTimerTimer once, then FormClose, and exit with the link's code. It should also confirm that undo and reconcile still run their work straight away without opening a window.